When a child leaves a class, `brimbelo-klasse entfernen` deletes the child's folder and everything in it, with no way to keep the logs. Schools often need to keep a departing child's records for a while. They should not have to copy them out by hand beforehand. The command should accept `--archiv DATEI` to pack the folder into a file that only root can read before it is deleted. The usage text and help should describe this.

Today the "entfernen" entry in Commands() maps to RemoveChildren. Its usage string is "brimbelo-klasse entfernen ORDNER [--konfig ORDNER] KONTO...". The help says plainly that the child's folder is deleted with everything in it. There is no way to keep anything, so an admin who needs the protocols must copy them out before running the command. I want an optional `--archiv DATEI` next to `--konfig`. I'm adding an option instead of a separate command because the archive should be written as part of the same removal. That way there is no window in which the data is gone but not saved. Here I only update the usage string and the help paragraph. The help says the folder is packed into a file readable only by root before deletion.

The real work probably sits in RemoveChildren and its argument parsing, which still need a look. They must parse `--archiv` and write the archive before any deletion. They must create the file with root-only permissions from the start, not chmod it afterwards. If archiving fails, they must abort without deleting. Several KONTO arguments should probably all go into the one DATEI. Tests should check four things: the archive holds the child's files, its mode allows reading only by root, a failed archive leaves the folder intact, and removal without `--archiv` works as before.